Players in a LAN room cannot talk to each other. A line typed in chat goes nowhere, because the relay server refuses it as a message a guest may not send. The relay should pass each chat line on to every other admitted guest, labelled with the sender's id and name. It should also keep the room from being flooded by chat. Separately, the same player can currently join a room twice, from two copies of the game with the same network identity, and that should be refused with a clear message.

Today `RelayServer::handle` accepts poses, client events and snapshots from a guest. Anything else, including a `ChatMessage`, falls to the final branch and returns "sent a message a guest may not send", which probably gets the guest dropped. The client side is learning to send a hello carrying the player's identity, loaded at session start, and to show received chat lines. So the server has to accept chat, fan it out, and look at the identity in the hello.

For chat I add a branch before the snapshot check that hands the message to a new `relayChat`. That function overwrites `player` and `name` with the sender's own id and name, so a guest cannot pass a line off as someone else's. It sends the line to every admitted guest with a live socket, skipping the sender, who presumably shows their own line locally. For rate limiting I reuse the existing `RelayBudget` pattern with a third budget, `chatBudget_`, shared by all guests. It allows `kChatLinesPerSecond`, which is 5. A per-guest budget would let sixty-three guests together swamp a listener, so I keep the budget room-wide. Lines over the budget are dropped silently rather than treated as misbehaviour.

For identity, `admit` stores `hello.identity` on the guest. It refuses with "This player is already in the room" when the identity is non-empty and an admitted guest with a live socket already has it. An empty identity is exempt, so old or test clients still get in. I check this before the room-full test so the refusal says the more useful thing. The `Guest` struct needs an `identity` field, and the header needs the new declarations.

Tests should pin down several things. A chat line reaches the other guests but not the sender. The relayed name and id are the server's, not what the client sent. Lines beyond the budget are dropped within the same second. A second hello with the same non-empty identity is refused, while two empty identities are both admitted. The existing test helper needs to pass an empty identity in its hello.